The "moved" column in document line lists always shows the Spanish word "Si", whatever language the form is set to. It appears that way when a line is marked as moved, and when lines are loaded from a stored or referenced document. Anyone working in another language sees an untranslated word. The moved cell should show yes or no in the form's own language. Reading the lines back must still give the correct moved flag no matter how the cell is worded. Otherwise translating the text would silently turn every line into "not moved".

Today `marcarMovida` writes the literal "Si" into the Movido column through `escribir`. `agregarLinea` copies the caller's cells as they are. `lineas()` then decides `l.movido` by comparing the cell text with "Si". The displayed text is therefore also the data. If I simply translate the text on display, that comparison fails for any language but Spanish.

My plan is to split the two. The boolean goes into the cell's Qt::UserRole data, and the text becomes a rendering of it. `siNo` now takes a bool and an `IdiomaMensajes`, so I can use it for the text. Each LineasDocumento needs the form's language. I take it once in the constructor from `ConfiguracionDocumento::de(tipo).idioma()` and store it as `m_idioma`. A new private helper, `escribirMovido`, sets both the role data and the translated text. It does nothing when the kind of document has no Movido column (`columnaDe` below zero), the same way `escribir` already does. `marcarMovida` calls it with true. `lineas()` reads the role data and treats a missing column as false.

Loaded lines are the tricky part. Callers of `agregarLinea` still pass "Si", "No" or empty. So after the item is created I read the Movido cell back. If it is non-empty, I rewrite it through `escribirMovido`, with true only for an exact "Si". Empty stays empty, with no role data, and `toBool()` on that gives false. I'll update the header comment to document this contract. A test should check three things in a non-Spanish form. Marking a line shows the translated yes and still reads back as moved. A loaded "No" shows the translated no and reads back false. An empty cell stays empty and reads back false.